Importing records from an Excel sheet reads the whole sheet into memory before anything is written, because the importer cannot tell how many records a sheet has. Large sheets should import a batch at a time, as CSV files already do, with the progress still counting up to a known total.

Today the sheet source leaves Count() at its default of -1. The importer therefore sets its batch size to SIZE_MAX and holds every record before the first write, only so the progress has a total. A CSV file avoids this by being read once through when it is opened. For the sheet, I give XlsxRowSource a count_ member that Count() returns. Open() fills it from the dimension the sheet states, minus one for a header, clamped at zero. A sheet that states no dimension is read through once with Next() and its records counted; then width_ is reset and the reader restarted. If the restart fails, Open() falls through to the existing error path. Reading every sheet twice would be simpler, but it doubles the work for the usual case, where spreadsheet programs write the dimension.

The stated rows include rows without values, so the count is only a ceiling. A hostile sheet can also state fewer rows than it holds. The header comment has to say this. The importer's progress must then clamp the total to at least the done count, so it never shows more done than the total. Tests should cover a sheet with a dimension, a sheet without one, and a sheet whose records exceed the rows it states.